The bench's reference triads (the grid-sized cache triad and the DRAM-sized triad) allocate their arrays with plain default storage. The model's blocks now live on different memory: large ones start on huge-page boundaries with huge pages advised. The step and its references therefore don't stream from the same kind of memory, and the ratios the bench reports may reflect page-size effects rather than the code. The triads should use the same storage as the model's blocks.

Today `triad_rate` takes three `std::vector<double>` arrays, and `grid_triad_rate` and `dram_triad_rate` each keep static vectors sized `kRows * kCols`, or at least four thirds of the last-level cache in doubles. The model's arrays in the core arrays header are now backed by `block_vector`, which is a `std::vector` with `block_allocator`. Per that header's comment, blocks of a few MB and more start on a huge-page boundary with huge pages advised. So the step streams from huge-page-friendly memory while the triad it is measured against streams from ordinary heap pages. TLB behaviour probably differs on the large DRAM triad.

The simplest fix is to allocate the triad arrays with the same allocator. I'll introduce a local alias `triad_array` for `kesta::block_vector<double>`, change `triad_rate`'s parameters to it, and change both statics to it, keeping their fill values and sizes. I need the core arrays header included in the bench file. I prefer reusing `block_vector` over calling the allocator's machinery here directly, so that the bench follows whatever policy the model uses if that policy changes. The small grid triad may fall below the huge-page threshold. That is fine, since it then matches small model blocks too. The body of `triad_rate` only uses `size()` and indexing, so it shouldn't need changes. A test should check that the triad arrays' data pointers for a large `n` share the alignment that model blocks of the same size get, and that the triad still returns a positive rate.